The upload benchmark counts an upload as finished when RunUpload reports Complete. That misses transfers where the final bytes never reach the other end. Some of these are probably lost to the closing purge. The tool should fail unless every byte of the upload actually arrived, so that truncated transfers are caught.

Right now main times RunUpload and only checks that the outcome is UploadOutcome::Complete before it computes the 9600-baud expectation. In the upload code, the EOT is written and then Finish runs at once. Only CancelUpload paused before closing. A purge drops output the driver still holds, so the trailing EOT can be discarded while the reported outcome still says Complete. The upload side now gets a short settle after each EOT, through a shared helper, and EotSettle replaces CancelPause. The benchmark must also prove that bytes arrive, not just trust the return value.

So after measuring I sleep about 50 ms to let the drain side catch up, then require drain.Received() to equal bytes as well as Complete. The failure message prints both counts so a shortfall is visible. The sleep comes after the timer is read, so it does not skew the measurement. A test should pin down that a full upload delivers exactly bytes, including the EOT.